The view export tests that drive Save As through the program's own window repeat the same sequence in each test. Each one types a name, chooses the file type, presses 保存 (Save), starts the dialog user, sends ID_FILE_SAVE_AS, checks that the user finished, and stops it. The copies already differ slightly in how names are built. Every new export test adds another copy. I want one shared way in the fixture to do a window-driven Save As with a typed name and a chosen type. Afterwards the test should still be able to read what the program asked. Test behaviour must not change.

Two ViewExportTest cases drive the dialog by hand with an identical sequence. TheFileTypeChosenAfterTheNameIsTheOneWritten uses "B/k" with type 5. ANameWithADotKeepsItWhenAPictureTypeIsChosenAfterIt runs the same sequence inside a loop over cases. For each case it calls Type, ChooseType(5), Save, Start, then EXPECT_TRUE on OnCmdMsg(ID_FILE_SAVE_AS), EXPECT_TRUE on user.Done(), and Stop. The fixture already has a helper that runs Save As with HxSetDialogRunner and ASSERT_TRUE. That helper swaps in a runner, though, and does not go through the real window with a CDialogUser. So it does not fit here, and a second helper in the fixture is the right place.

The new helper takes the CDialogUser by reference rather than creating one inside. The callers then inspect user.m_questions afterward to check that nothing was asked and, if it fails, print the first question. The helper takes the typed text as a QString, so one test can pass QStringLiteral and the looped one can pass QString::fromUtf8(c.typed). The type is an int, because both callers pass 5 but later tests will probably want other types.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the caller would go on anyway. More importantly, Stop must still run even if OnCmdMsg or Done fails, so that the user thread is never left running. The looped test also keeps its SCOPED_TRACE at the call site, which means failures inside the helper are still tagged with the case. There is nothing to test beyond the existing cases: they should pass exactly as before with the same expectations.